When a batch run of the sync simulator reports a failing seed, all I get is the seed number and a verdict. Re-running that seed alone with verbose output often shows nothing, because timing faults seldom replay from the seed by itself. I want an option on the batch form, `--trace-failed DIR`, that runs every seed verbose and keeps the full output of each seed that had findings as a per-seed log file in DIR. That way the failing run itself can be read afterwards. Without the option, batch runs should behave as they do today.

Today `launch` spawns each seed as a child process with `--child --seed N` plus the shared seed arguments. Only the child's stdout is redirected into the pipe. `finish` takes the last non-empty line of the collected output, parses it as JSON and turns the object into an outcome. If that line is not an object, it reports that the seed's process printed no outcome. The per-seed status line in `run_seeds` gives only the seed, the verdict and the seconds.

The runner already captures each child's output, so the simplest way to get a trace is to make the child verbose and keep what the runner collects. When the trace folder in `RunnerOptions` is set, I append `--verbose` to the child's arguments and also dup the pipe's write end onto fd 2. Verbose logging probably goes to stderr, and merging it into the same pipe keeps stdout and log lines in the order they were written. A second pipe would need a second reader and would lose that interleaving. Having the child write its own log file is worse, because only the runner knows, after parsing, whether the seed had findings. Keeping every seed's log would waste disk on the passing majority.

Merging the streams breaks the assumption in `finish` that the outcome is the last line. The engine may still log after the outcome is printed. So I walk the output backwards line by line. Lines that do not start with '{' are skipped, and the first line that parses as a JSON object is returned. A trailing newline yields an empty line, which is simply skipped. A log line that begins with '{' but is not valid JSON is passed over too. The remaining risk is a log line after the outcome that is itself a JSON object. That would be misread, so the log format still needs a look to be sure it never produces one. When no line qualifies, the "printed no outcome" result is kept.

Writing the file is a small helper. It writes `DIR/seed-N.log` in binary with truncation, and returns the path, or the path marked "(not written)" if the stream failed. A write error is then visible in the status line without stopping the run. The helper is only called when tracing is on and the outcome has findings. Whether a broken outcome (timeout, signal, no outcome) counts as having findings depends on `broken`, which I should confirm. Those are probably the seeds whose logs matter most.

Other places need to change too. `RunnerOptions` needs the folder field. The command-line parser has to accept `--trace-failed DIR` and reject an empty value. The usage text and header comment need the new option. `main` should create the directory before running and exit with code 2 if it cannot. Verbose output for every seed also raises memory use, since each child's full output is held in `child.output` until it finishes.

Tests should cover the following. Output with log lines after the outcome still parses. Output with no object line gives the broken outcome. A log file appears only for seeds with findings and holds the complete output. The status line carries ", trace PATH" inside the parentheses only in that case. Without the option, children get no `--verbose` and stderr is not redirected.